When a station is already linked in from some address, a second station behind that same address can say hello to our control port. Today it quietly takes over the link's callsign. Instead it should be refused and told why, and the existing link should stay with the first station.

The library keeps one Qso per far address and treats anything arriving from that address as the linked station's. So a neighbour behind the same address only shows up as the Qso's remoteCallsign changing away from the callsign we recorded for the link. Nothing hands us an event for this. I'll poll with a periodic QTimer that runs only while m_links is non-empty, starting and stopping it in linkCountChanged. For each link that is up, it compares the cleaned remote callsign with link.callsign. An empty or "?" value doesn't count, and the comparison ignores case. On a mismatch it logs a refusal, sends info text explaining that we keep one link per address, and resets the remote callsign.

While I'm in this code I'm replacing the heap-allocated Link in the ended-link deferral with an m_ended vector that a zero-delay single shot clears. The test binds a socket on the linked node's address, repeats hellos carrying another callsign, and checks four things: the refusal line appears, the intruder is not connected, B stays connected, and links() remains only B.